When a mail check announces new messages, the listener must play them one at a time. Each message needs its own play command, and every step needs navigation. A blind user who gets several messages at once has no simple way to hear all the new ones in a row. The app also does not keep track of which new messages have already been heard.

Wanted: an "Alles voorlezen" (read all) command. It reads every new message not yet heard, in list order, with a short spoken link between messages and a closing sentence after the last one. Pause, stop, back and forward should keep working during the run. If nothing is unheard, the app says so. There should also be an optional setting that starts this reading on its own once a new-mail announcement has been heard to the end.

Today ReadingController announces new mail through StartHeaderSequence and ReadNextHeader. NewPositions records which list positions are new, and Play afterwards reads the first of them. Nothing remembers which new messages the user has actually heard. PlayMessage prepares and speaks a single body, and BodySpoken ends the reading. To get a run of messages I need two things: a persistent record of unheard ids, and a loop driven by the end-of-body report.

For the record I will use ReadingState::UnheardIds, keyed by message id rather than position, because positions shift as the list changes. StartHeaderSequence adds the ids at NewPositions and ignores out-of-range positions. It also drops ids that are no longer in KnownIds, so the record never grows past the list. MarkHeard removes an id whenever its message is played, both in PlayMessage and inside a run. Dedup on insert keeps repeated announcements from adding the same id twice.

ReadAll builds the run in StartRun. It maps each unheard id to its current index in KnownIds, sorts by that index so the order matches the announcement, and stores the ids in run_ with runStep_ at 0. ReadRunStep walks forward from runStep_ and skips ids that have left the list. For each message it sets CurrentIndex and calls PrepareMessageText(position + 1, true). That call needs a new overload of SpokenText::PrepareMessageText that takes withHeader explicitly. ReadWithHeader reflects the header window, but a run always wants the header sentence. Speaking goes through a shared SayPrepared, so the Dutch lead-in and language switch behave exactly as in PlayMessage. The lead ("Volgende bericht.") goes in front of the intro, or in front of the text when no other language is involved. When the steps run out, closing_ is set and kAllNewReadSentence is said as a Body utterance. Its end report therefore returns through BodySpoken, which clears running_ and closing_ and finishes normally. If preparation fails, the failure has already been spoken. The run stops, and the messages still unheard stay in the record for a later run.

I considered leaning on NewPositions directly, but that loses anything the user didn't hear before the next check. Looping inside ReadRunStep without waiting for end reports would break pause and stop. BodySpoken is the natural hinge. While running_ and not closing_, it advances runStep_ and reads the next step with the link sentence. If that call ends the run, it falls back to SpeakingEnded.

Navigation needs care. PreviousMessage and NextMessage hand off to StepRun while running_. StepRun stops speech and clears the pause. When closing_ is set, it resets runStep_ to run_.size(), so back re-reads the last message; forward is disabled during the closing sentence. Back at the first step stays at 0 and re-reads it. StopReading clears running_ and closing_. A stale end report from a text cut off during a server wait is guarded by resetting lastSaid_ before the fetch. ReadAll while paused resumes like play. With an empty run it says kNoNewMailSentence. ReadNextHeader notes whether a header sequence just finished, and if ReadNewAtOnce is on it starts the run instead of ending. A stopped announcement never reaches that point. Around this file, MailSettings gains ReadNewAtOnce, the connection interfaces gain ReadAll, and the test double logs it.

Tests should pin down several things:
- UnheardIds grows on announcements and shrinks on play and when messages leave the list.
- A run reads in list order, with the link sentence between messages and the closing sentence once at the end.
- Back and forward behave at both ends of the run and during the closing sentence.
- Stop ends the run, and a preparation failure keeps the remaining messages unheard.
- The auto-start happens only when the setting is on and the announcement finished.